Callers of open_archive that already hold the archive file have no way to inspect the destination folder once it is opened or made and before anything is written into it. A caller with its own conditions on where extraction lands cannot refuse a run early and cleanly. Let such a caller look at the opened folder and stop the run with its own error.

Today the file-taking open_archive opens or makes the destination folder and sets cleanup.into to it. It then goes straight on to staging and extraction. The caller never sees the folder as the run holds it, so any check it wants has to run on a path, separately, before the call or after it. I want the check to look at the same descriptor the run will write through, at the point right after cleanup.into is set. A failure returned there unwinds through the existing cleanup, so a folder the run made gets removed again.

I'll take an optional std::function that receives the platform::File and returns Result<void, CommandError>. It defaults to empty so current callers are unaffected, and the header needs <functional>. An empty check is skipped. Tests should pin down three things. A failing check returns its error unchanged. A folder the run created is gone afterwards. Nothing is written into the destination before the check passes.